Today each media loader reads its files its own way. The music track takes a reader callable and falls back to its own disk reading when the reader is empty. The script loader and texture manager each have their own path too. Music, scripts and pictures should all come through one shared media source, so tools and tests can supply the bytes once. A caller that has already read the file should also be able to hand those bytes to the track.

MusicTrack::load currently takes a MediaReader callable. If that callable is empty, it falls back to a private readDiskFile built on ifstream, which reports "cannot be read from disk". The engine hands out this callable through mediaReader(). The script loader keeps its own copy of the reader, and TextureManager goes through FileSystem streams. The media source that now exists returns a value carrying data and a problem, so MusicTrack should take a MediaSource& and use its read result. Keeping a local disk fallback would quietly bypass whatever source a test installs, so I drop it and the includes it needed.

I also add an overload that takes already-read bytes, and the source overload simply forwards to it. Both paths still stop any loaded stream first. They return false when there is no mixer. An unreadable file prints one line built from the result's problem text. A decode failure prints the decoder error. Callers that used the engine's reader will need to pass the engine's assets source instead; that needs checking across the project. Tests should cover three things: a failed read leaves the track unloaded, the problem text appears in the message, and bytes passed in directly decode the same way as bytes read through the source.